The benchmark that measures each content picture kind decoded at its pixel budget keeps its own private list of readers and costly picture shapes. These are 16-bit, widest, tallest and interlaced PNGs, and progressive JPEGs at the coefficient limit. Because the list sits inside the benchmark, nothing else can reuse it. Tests that should check the same worst cases, for example that peak memory stays bounded or that a decode succeeds, would have to copy the list and keep the copies in step. I want one shared definition of these readings and shapes, used by the benchmark and by tests, with the benchmark's output unchanged.

Today the benchmark file defines a Reading struct that holds a name, a ContentPictureKind, a decode function, and whether the reading takes JPEG. It also has a readings array with six entries: sceneThumbnail, portraitThumbnail, portraitCheck, partWhole, unpackedSheetWhole and sitePortraitOnItsCard. A Shape struct holds a name, a bytes generator and a jpeg flag, and seven shapes go with it. One is a square at the budget, and the others are PNGs at the widest, the tallest and the widest interlaced. The rest are JPEGs: a half-colour progressive square with maxPictureScans - 1 scans, a half-colour widest one, and a full-colour one sized from maxPictureCoefficientBytes. main crosses the two lists and skips JPEG shapes for readings that don't take JPEG. The only problem is where all this lives. The description of what costs a decoder most is the valuable part, and it is trapped in a benchmark translation unit.

I'll move both tables into a test support header under tests/content, named costly-picture-shapes.h, in namespace test. It will expose PictureReading and CostlyPictureShape, plus accessor functions pictureReadings() and costlyPictureShapes(). I prefer accessor functions to exported arrays. They avoid static-initialisation-order trouble across translation units, since the lambdas capture nothing but the types hold std::function. They also let the header stay light while the definitions sit in a source file if that suits the build. The field names stay the same (name, kind, decode, takesJpeg, bytes, jpeg), so the benchmark's pictureFile and decodeAtBudget need only their types renamed, and the registration loop needs its types renamed and its arrays replaced by the accessor calls. Benchmark names stay reading.name + "/" + shape.name as before, so existing result comparisons still line up.

Once the tables leave, the benchmark no longer needs content-picture.h, <cmath> or <functional>. squareOf, readPictureThumbnail, pictureDecodes, decodePictureToFit and std::function are all used only by the moved code. The header comment shrinks to point at the new file rather than listing the shapes again, so the description lives in one place. The long packedSheet registration line gets wrapped while I'm there. The packed sprite sheet case stays in the benchmark, because it streams into sprite frames and doesn't fit the reading × shape grid.

Things to keep exact when moving the tables: the thumbnail sizes are 768 for scenes and 480 for portraits, and the site portrait card is 472×176. portraitCheck returns a 1×1 ARGB32 image on success and a null image otherwise. Integer truncation in budget / side and in the sqrt must behave the same, since it decides whether a shape lands at or just under the budget. The JPEG parameter tuples must also be copied as they are: sampling 0x22 for half colour, 0xC2 for progressive, and the scan counts. The build also needs the new file added to whatever test support library the benchmark and the tests link. I still need to look at how tests/content sources are wired into the build.

A test that uses the shared lists should iterate the same cross product with the same JPEG skip. It should assert that each decode yields a non-null image. It should also assert that the allocation meter's peak stays within a bound relative to the square yardstick or to the file limits. It should pin that every shape's pixel count is at most the kind's budget and its sides at most the kind's side limit. That way a future edit to a shape can't silently exceed the limits it means to sit at.

Finally, the benchmark output should match what it produced before, with the same names, counters and iteration counts. Comparing a listing of benchmark names from before and after the move is a cheap check.